Today the media list, the detail label colour and the detail value colour each spell out the "deleted" red (#e73e28) themselves. The red and the media row text colour for deleted and normal records should have one shared definition, so that every view stays consistent.

Right now MediaListModel::data answers Qt::ForegroundRole by building a colour inline: #e73e28 when mediaOf(record).deleted is set, otherwise QColor(51, 51, 51, 255). The view style helpers detailLabelColour and detailValueColour each repeat the same #e73e28 literal. With the red hard-coded in three places, one edit can leave another view drawing a different shade. I want to define the red once in ViewStyle as deletedColour. I also want a rowTextColour(bool deleted) beside it, for the list rows' 51/51/51 text, and have the model return that. Both detail helpers should use deletedColour too, so the greys remain but the red comes from one place.

The model must include viewstyle.h. Dropping the explicit 255 alpha makes no difference, because QColor's alpha already defaults to opaque. Other models probably hard-code the same red and still need a look. A test should check the foreground role for a deleted and a normal media record and compare it against deletedColour() and RGB(51, 51, 51).